The amount text helpers in the pomiro namespace, ParseAmountText and FormatAmountText, are the only functions there that start with a capital letter. Their neighbours, such as addAmounts, use lowerCamelCase. This mixed style makes callers guess how a name is spelled and sits badly next to the rest of the code, which is being moved onto one naming convention. The two functions should follow the same convention as their neighbours. Their behaviour must not change, and every caller, test and the fuzz harness should keep working.

Right now the header declares `ParseAmountText` and `FormatAmountText` in pomiro, right next to `addAmounts`. The parser takes blanks, a sign and a currency sign in either order, digits with inner commas and an optional point. The formatter writes "\" followed by whole yen grouped in threes. None of that behaviour is in question. Only the leading capital is out of step, and I am lowering it to `parseAmountText` and `formatAmountText`. I could keep the old names as aliases, but that leaves two spellings in circulation, which is exactly what this rename is meant to end. A plain rename across all callers is cleaner.

The callers I know of need updating too. The period code that computes `dailyBaseFromEntry` and `periodAmountTexts` calls both functions unqualified. The fuzz target calls them qualified with `pomiro::`, and it also has one unqualified `FormatAmountText` that probably resolves through argument-dependent lookup on `Amount`. That one still needs the new name. The entry list model calls them with `pomiro::` prefixes. It is being tidied in the same pass: its body moves into `namespace pomiro`, which drops the prefixes, and `SET_TOTAL` becomes `fillTotals`. The main window and its widget names are being renamed alongside, and the print panel test follows them. I should grep the project for any remaining uses of the old spellings, including comments and docs, because a stale call will break the build.

In this test file the `using` declarations change to the new names. The test suite names also move to the lowercase spelling so the test output matches the function it covers. Google Test accepts a lowercase suite name, so `TEST(parseAmountText, ...)` is fine. Filters people keep for the old suite names will need updating, which is worth noting.

No test assertion needs to change. The existing cases already pin the behaviour: the accepted texts and the units they produce, the refusals reported as NotANumber, and the OutOfRange cases near the 64-bit limit. The formatting cases cover rounding halves away from zero, grouping, and `kMin` as "\-922,337,203,685,478". If every case passes unchanged after the rename, that shows nothing but the spelling moved. The fuzz harness round trip, including zero formatting as "\" alone and the carry past the range at the extremes, still has to compile and run the same way.